The master-data windows' post check blocks the program's own batch copies. When the recorder database copy appends rows through the shared component, the check registered with checkBeforePost runs on those rows and can reject them. The rows a job brings should be stored whether or not the window is open. Only what a user edits should be checked.

Separately, the masters and the time-card code each carry their own copy of the "find a window by object name" helper. This lookup should live in one place.

Today checkBeforePost chains the dataset's previous beforePost with the window's check and calls the check on every post. That includes posts made while the connection is running a job, such as the recorder copy, so an open master window can refuse rows it never edited. I'll keep the chaining and the call to the previous hook. After that, I'll return early when d.connection() exists and reports inJob(). The header comment on checkBeforePost should say that posts inside a job are not checked. I keep the guard inside the installed lambda rather than having the job stop the check with stopCheckingPosts. That way the window's hook stays in place for user edits made after the job. A dataset without a connection is still checked. A test should pin down three things: a post inside a job skips the check but still runs the previous hook, and an ordinary post still runs the check.

masters::findWindow and timecard::findWindow are line-for-line copies of each other, and controlOf is a helper shared through this header. I'll drop masters::findWindow and controlOf from this header, and timecard::findWindow from its own, in favour of the shared ui::topLevelWindow and ui::childOf. Callers in the system-settings file, the employee picker and the time-card main link switch over to those. The header's opening comment should no longer list window finding.